The database conversion window lists its tables and options and runs only the generic list commands. It cannot open an Access database, by command or by dropping a file onto the list, and it cannot rename an output table by double-clicking. Deleting rows from the keyboard does not refresh the menus. Users should be able to drop one .mdb file onto the list when the Access type is selected and have its tables listed, with clear messages otherwise. They should be able to open .mdb files through a file dialog that starts in the program folder, and double-click a row to rename its output table.

Today `FrmDBConv::MenuProc` sets the hourglass, hands the command to `RunListCommand` and refreshes the menus if that handled it. Its comment says plainly that opening, viewing and converting wait for the data layer. The constructor wires only the two combo boxes. The grid has no double-click, key or drop handling. `Form_Load` sets up the grid's columns but does not configure the file dialog or accept drops. `EnableMenu` disables `IDM_EDIT_DIRSETTING` only when there are rows, so with an empty list the item's state is left to whatever `EnableRowCommands` does. That does not fit the stated rule that the menu item always stays off.

I'm moving the command handling into a separate source file together with the new open, run, view and output-choice routines. `OpenAccessSource`, `OpenSqlSource`, `RunConversion`, `ViewTable` and `ChooseOutput` belong there. So `MenuProc` leaves this file. Its new body probably lives beside those routines, and I still need to confirm it dispatches the open command through `dlgMDBFile`. In this file I configure `dlgMDBFile` in `Form_Load`: title from resource string 4028, an MDB filter, `ProgramFolder()` as the starting directory and "mdb" as the default extension. I also set the grid's drop mode to manual so drops reach my handler.

For drops, I add `lstTables_OLEDragDrop`. I need to know which database type is selected, and the open and run paths need the same answer. So I add a private `TypeCode()` that maps the combo text to "ACCESS" (resource 6101), "SQL7" (resource 6102) or an empty string. The drop handler does nothing on an empty list. For two or more files it shows "只能选择一个MDB档作转换", and when the type is not Access it shows "不是MDB转换选项". Otherwise it opens the single file under an hourglass. The hourglass is scoped so it is released before `EnableMenu` runs. `OpenAccessSource` itself may return early on a failed connection or a cancelled setting gate. Refreshing the menu afterwards either way keeps the toolbar honest. I don't filter by extension on drop; `ConnectMDB` failing is the guard, which is probably enough.

Double-click routes to `MenuProc("IDM_EDIT_DIRSETTING")`, the rename path. KeyDown calls `FileListDeleteRows` and then `EnableMenu`, so deleting rows updates the enabled commands. I still need to check that row deletion keeps `mcollTbl`/`mcollOutTbl` consistent with column 4. `RowEntry` checks that range, so stale entries raise a subscript error rather than misreading. In `EnableMenu` I make the disabling of `IDM_EDIT_DIRSETTING` unconditional, matching its comment. The header needs the new members, the `CommonDialog` include, and the `KeyCodes`, `MsgBox` and `ProgramFolder` includes here.

Tests should pin down the drop paths:
- an empty drop is a no-op;
- two files give the one-file message and open nothing;
- one file with the SQL type selected gives the wrong-type message;
- one .mdb with the Access type selected fills the grid and the two lists.

They should also check that `TypeCode` returns an empty string for an unknown selection, and that `IDM_EDIT_DIRSETTING` stays disabled with zero rows and with rows. Deleting a row by key should refresh the row commands. The dialog's filter, default extension and starting folder should match what `Form_Load` sets.